Several test files have lines far longer than the rest of the codebase: long constructor initialisers, long string concatenations, long EXPECT_EQ comparisons and long brace-initialised case tables. They are hard to read in side-by-side review, and a formatter run over these files would rewrite them anyway, which buries real edits in noise. Bring the unpacker tests, the patch-session tests, the PhysX tests and the uninstall-log tests within the project's usual line width and layout. Behaviour must not change: every test keeps the same inputs, expectations and outcomes.

In the unpacker test file, `FakeInstallation` puts its constructor signature and `root(dir.Sub(folder_name))` initialiser on one long line. It then builds the fake `miniunz.exe` shell script in one long concatenation that records the PID, writes each argument on its own line into `Record()`, and appends the caller's body. The argument check in `StartedWithTheDocumentedArgumentsAndNoShell`, both checks in `CommandLineAsShown`, the flipped-byte row in the `RealUnpackers` case table, and the inline Python zip script there all run well past the width the rest of the code keeps. The sibling test files have the same problem in their port overrides, their `kOpening` vector, their Join-based case tables, the PhysX helpers and the `unshare` invocation.

The fix is to reformat, and I want it to come out the way the project's formatter would lay it out. That is probably clang-format with the repository's existing style. If I hand-wrap in my own style, the next formatter pass churns the same lines again. So the initialiser moves to its own line after the colon, long `+` chains break after an operator, call arguments align under the opening parenthesis, and a call whose arguments cannot fit after `EXPECT_EQ(` breaks right after the parenthesis. I considered leaving the code as it is and relaxing the width, but that only postpones the churn and keeps the files out of line with everything else.

The delicate spots are string literals. In `CommandLineAsShown` the expected wide string is too long to fit on one line, so I split it into two adjacent wide literals. Adjacent literals concatenate at compile time, so the expected command line stays exactly the same, including the escaped quotes and the space before the second quoted path. The split has to fall between characters and not inside an escape sequence. Both halves keep the L prefix so no narrow and wide mix slips in.

The shell script in `FakeInstallation` is regrouped over three lines. The pieces are the same literals and calls in the same order: the `'\nfor a in ...` fragment, then `Record()`, then the closing quote and body. The single quotes around the PID and record paths stay; those paths sit directly under the temporary directory, not under the folder with blanks and a quote in its name that the unpacker test deliberately uses. The Python zip script keeps its adjacent-literal lines, each ending in `\n` with its leading indentation inside the literal, so the indentation Python depends on is unchanged. Only the C++ indentation around `tarvtest::Run` moves.

Nothing else has to change. No helper, case name or expected value is touched. The multi-line vectors in the session cases keep their element order, and the PhysX detection row keeps its path list and its two booleans in the same order. The `unshare` argument list in the uninstall test keeps its positional order: script, `sh`, mount dir, temp dir, tool. That order matters because the script reads `$1`, `$2` and `$3`. The `for` loop over `work_folders` that now wraps still has a single-statement body, so its scope is unchanged. If other test files in the tree are also over-long, they probably deserve the same treatment, but that needs a separate look.

No new test is called for, since this is a layout change. What pins it down is the existing suite: every case should pass exactly as before, and running the formatter over these files afterwards should leave them untouched. The literal splits deserve the closest review. The `CommandLineAsShown` comparison and the recorded-argv check in `StartedWithTheDocumentedArgumentsAndNoShell` are exact string matches, so an accidental change to a literal would make those tests fail.